The Memory Channel Editor must close as Cancel whenever the channel it is editing changes in the table, so that a later Load never writes over what the table was just given. Only Clear, Read, Undo, Redo and a mirror-row write are checked today. Import CSV, opening a History snapshot and loading a saved file can change the edited row too, and each should close the editor and leave the usual note after the command's own message. Picking a row for moving should also end the edit, but with no note. Other channels' changes and comments should leave the editor open.

The data-driven test that checks a row change against an open editor has one row per kind of change, plus a flag for whether the editor should close. It makes the change, waits a fixed 50 ms, and compares whether the editor pointer has gone with that flag. It then checks that the status bar ends with "The editor was closed: channel 12 changed in the table." exactly when the editor closed. Moving rows has its own test, sortModeEndsTheEdit, which edits row 10 and moves channel 11 up. Three ways of putting new values into a row have no coverage at all: Import CSV, History Open and file Load.

I want every path that rewrites channel 12 checked in one place. A third data column holds the expected note. It is the same sentence for every closing change, and it stays empty where no note belongs. The move is the odd case. Picking row 13 for moving ends the edit before any row moves, so the editor closes while channel 12 has not yet changed, and no note should appear. I fold sortModeEndsTheEdit into this table instead of keeping a second harness for the same rule. I keep its check on the All view: after cmdUp, row 12 of the All view holds what was channel 13, so the moved channel is the one that lands where the edit was.

Each new case needs row 12 to really differ from what the file or snapshot brings back. For load I press cmdSave right after the Read, so the file holds the radio's value. Then, as for read and history, I set row 12's frequency to another value, so the Read, the snapshot it kept, and the saved file all restore something different. For csv I write a small file with channel 12 at 7.1 USB and give the view's CsvCommands a file chooser that returns it, so no dialog opens. For history I call openSnapshot(1) on the HistoryCommands. Saving or loading may ask a question, so the MessageBoxHelper answering Yes moves up to before any command runs.

The editor is now a QDialog with delete-on-close. It hides at once, but the object goes away later. Rather than sleep a fixed time, I check `!e || !e->isVisible()` straight after `h.idle()`. That pins "closes at once" without tying the test to when deletion happens. For the move case I still wait with QTRY_VERIFY(!e) before pressing cmdUp, so the move really starts with no editor left.

For the note, a closing row must end with the sentence. This covers commands such as a Read or Load that post their own message first, with the editor note following it. An empty note must not appear anywhere in the message. Both checks print the current message on failure so a mismatch is readable.

The shared checks stay as they were. No writes go to the radio, and row 12's frequency never becomes the "3600.00  " typed into the editor. If a path fails to close the editor, the test should fail on visibility. If a path closes the editor but lets the edit land, it should fail on the cell.